Writing a schedule to CSV is slower than it should be for large schedules. It also does not keep to its own promise about piece size: pieces are handed on only after a whole column, so a column with many levels can make one piece far bigger than intended. The cached per-design cells rest on a rough length guess that can be exceeded. I want the output to go out in pieces of bounded size, split at row ends, with less copying and checking per byte. The CSV text itself must stay exactly the same. A mark of any length must still be written whole and in order, even one far longer than a piece.

Today WriteScheduleCsv builds each design's trailing cells once into a std::string that is reserved at 64 bytes per design, a figure the comment calls "about 55". Rows are then appended to a piece string reserved at twice kPieceBytes. The piece is checked against kPieceBytes only after a whole column's rows are in, so a column with many levels can push it past its reservation and reallocate. That breaks the "a few rows more at most" comment. Every cell goes through push_back or append, and each of those checks capacity, while the integers go through AppendInteger's to_chars even for single digits.

I want both buffers to be plain char arrays of fixed size, allocated with make_unique_for_overwrite so nothing is zero-filled. For the design cells I can work out an exact upper bound per design instead of a guess. That bound is the leading comma, an integer, six comma-plus-text cells at NumberText::kCapacity each, a comma, the longest status text, and the newline. "not_a_number" is 12 characters, which the 12 in the bound covers. The six texts include width_text and bar_diameter_text, which come from FormatInteger rather than NumberText. I still need to confirm they can never exceed NumberText::kCapacity, or the bound is wrong. With the bound in place, the helpers can write through a raw pointer and return the new end: PutDesignCells, Put and PutInteger. PutInteger takes a shortcut for 0 to 9, since levels and floors carried are nearly always single digits.

For the piece I prefer a small put lambda over keeping std::string with a tighter check. The capacity becomes kPieceBytes plus 4 KiB of headroom. After each complete row, the piece is handed on once it holds at least kPieceBytes, so in practice a piece always ends at a row end and the headroom holds the one row that crosses the threshold. The hand_on lambda calls write and resets the size. The final write becomes hand_on() too. The BOM, the header and its newline go through put, and each failure returns false exactly as before.

The edge case is text that does not fit. If put finds that the current size plus the text would exceed capacity, it hands on the piece first. If the text alone is longer than the whole capacity, it passes that text straight to write. Only a mark far longer than any ReadEntry accepts can trigger this. In that case a row does cross writes, but the bytes still arrive complete and in order, and a refused write still stops everything. Column marks are escaped by AppendValue into column_cells, which is now cleared and reused per column as before. The count now goes in through PutInteger via a small stack buffer, and the same buffer gives the level text for each row.

The removed AppendInteger has no other callers here, as far as I can tell. The only new include is memory, for make_unique_for_overwrite. cells_of now builds its string_view from the raw pointer plus the recorded end offsets.

The existing test already pins down that output comes in pieces and that a refused write stops after one offer. I'll add a case with a 100,000-character mark, which is well over a piece. I'll build the expected text from a schedule with mark "x" by swapping in the long mark at each row start. That checks the long-text path reproduces the text byte for byte.